The link-layer tests run the serial lines on a fake clock, but the protocol object still really sleeps. Its busy-repeat delay, the boot loader's wait pause and the item-ready poll pause are real thread sleeps. That makes those tests slow, and they cannot check how long the library waited. I want the protocol's own pauses to pass on the same fake time as the lines, so that no test ever really waits. Tests should also be able to read that clock and assert that the busy delay, the poll pause and the boot-loader pause were actually honoured.

Today each TFakeLine keeps its own Now_ and advances it only inside ToPc. It moves to an arrival time, or to the read's deadline when the read times out. SendLater, FromPc, Waiting and Purge all read that private Now_. Meanwhile TProtoKUV calls a file-local SleepMs that does std::this_thread::sleep_for, and WaitForItemReady measures its timeout with std::chrono. So the protocol's time and the lines' time are separate. Real sleeps happen in tests, and nothing a test could observe ties the two together.

I'll give the lines a shared, injected clock instead of a per-line counter. TFakePorts owns one TFakeClock and hands it to every line it creates in Add. Each line keeps a reference, NowMs() forwards to it, and ToPc's waits become AdvanceTo calls. The protocol object takes a TClock& in its constructor, and the tests pass Lines.Clock() to it. That way a sleep in the protocol advances the same time the lines see. I prefer this to letting each line keep its own time and having the protocol sync with them, because ports can be opened one after another, as in FindDeviceAnyMode. A single clock keeps them in agreement. In FromPc I read the time once, so the reply delays all count from the same moment.

AdvanceTo should never move time backwards. The old code took std::max with the current time, and the fake clock has to keep that guarantee. The tests should pin down three things with measurements against the clock. The busy repeats must take at least twice kTestBusyDelayMs. The ready poll must take at least its 500 ms pause. The any-mode search must take at least 10000 ms when it accepts a boot loader that reports wait.